The client editor writes the organisation's registration date through its own local date formatter. The info form has a second copy of the same "yyyy-mm-dd" formatting. Forms should store dates one way, through a single shared helper, so that a later change to the format cannot leave the forms disagreeing.

In the client edit form, deRegDateChange reads the optional date from the deRegDate control. It then formats that date with a file-local IsoDate, "%04d-%02u-%02u" through snprintf. It writes the resulting text into Organization_RegDate, or a Null TValue when no date is set. TfmInfo's DateValue does the same formatting, but it takes the edit control itself. I'm adding a shared StoredDate to the common helpers, next to MoveListRow, which also moves there. StoredDate takes the optional year_month_day and returns Null or the "yyyy-mm-dd" text, matching what FieldDate reads back.

I pass the optional date rather than the control so the helper works without ui types. Both callers then shrink to one call, and IsoDate goes away. Behaviour should not change: an empty date still stores Null, and a set date gives the same padded text. A test should pin StoredDate(nullopt) to Null and a single-digit month and day to zero-padded output. The shared file needs <cstdio> for snprintf. This file probably also needs the helpers' header included, which still needs a look.